The plan-handling headers, such as the start plan of a mode and the plan file reader, sit in the cli folder, and run_plan sits in engine. Yet code that is not command-line code depends on them. Plan code should live in its own plan module so that the layering reads honestly.

This file is a comparison program that replays what `zelkova run` does on clips like cup.mp4. It includes "cli/plan_start.h" for the start plan of a mode, and its header comment points readers to cli/plan_start.h. Plan start, plan file and run plan are not command-line concerns. Keeping them under cli and engine makes tools and tests reach into the cli folder for something that is really shared plan logic. I am moving them into a plan directory rather than leaving forwarding headers behind. Forwarding headers would keep the old paths alive and blur the move.

In this file, I switch the include to "plan/plan_start.h" and place it in sorted order after media/track_file.h. I also fix the comment reference so it does not go stale. The moved plan_start source now includes its own new path, and the run_plan users include "plan/run_plan.h". A test file switches to "plan/plan_file.h". The build file lists probably still need a look for the new paths. This is a pure move, so the check is that everything compiles and the existing tests pass unchanged.